The simulated plant's control command accepts only a few PCD-line call faults today: bad CRC, near-late, and a few more. Tests also need to reproduce noise followed by a late answer, a wrong-CRC telegram followed by a late answer, and an answer held back the way a buffering converter holds it. These must be triggerable by name through the control command.

Sim_Plant::Control maps the fault name in `how` to a Call_Fault_Kind and adds it to the machine's faults for the chosen call, optionally for writes only. Any name it does not recognise gets the "unknown fault" error. The fault header is gaining three kinds: Noise_Late, Bad_Crc_Late and Held. Sim_Machine::Fault_For_Call is gaining the matching Delivery values, so the missing piece here is the textual names. I am adding "noise-late", "bad-crc-late" and "held" to the same else-if chain, following the hyphenated style of "near-late" and "bad-crc". The call number and writes_only are passed through exactly as for the other kinds.

Scripts that drive the plant through this command should be able to name each new fault and get "ok" back. An unknown name must still be rejected. I still need to check how the PCD line carries out these deliveries, especially how Held pairs a held answer with the line's next one. I also need to check what happens elsewhere: the comments say a drop for the two late kinds and late for Held.